When a layer is hidden, a sub-layer inside it that still has its own "shown" flag set should show nothing and take no clicks, even if that sub-layer is told again to show while its parent is hidden. The area its controls covered should be marked for repainting once, so it does not keep stale pixels. It should stay pending until a draw actually covers it, even if an unrelated area is drawn first. Otherwise hidden pages leave ghost controls that still respond to the mouse.

Visibility probably depends only on a layer's own flag. A sub-layer whose flag is still set under a hidden parent can then keep drawing and hit-testing, and calling `Hide(false)` on it might mark it dirty again. To fix this, whether something is shown has to take the ancestors into account. `IsVisible()` on the sub-layer should still report its own flag, since the test expects it to stay true before the page is hidden. Drawing and `GetMouseControlIdx` should skip controls under any hidden ancestor. When the parent hides, the area its shown descendants occupied should be invalidated, here just the knob's rect (10, 60, 30, 75). Once a full `DrawAll` has painted it, that area should not come back dirty.

The test should pin down several things. It builds a page with a sub-layer holding one probe knob. With the page hidden, `IsDirty` should report exactly the knob's rect, `Hide(false)` on the strip should not change that, and `DrawAll` should leave the knob's draw count unchanged. A click at the knob returns nullptr, and nothing is dirty afterwards. A second case reopens and re-hides the page, then calls `Draw` with a rect (50, 0, 60, 10) that does not touch the vacated area. The vacated rect must still be reported dirty afterwards, so a partial pass does not lose the pending area. I still need to check how the dirty-area bookkeeping handles a region that a pass does not cover.